At startup the program shows the main window and then asks a modal question, such as whether to register file types, before its event loop runs. Assistive technology can still reach the main window's "Beenden" menu item while that question is open. Today, choosing it closes the window but the program does not end: the question stays, and afterwards the program keeps running with no window, and may still try to show the welcome. Choosing "Beenden" at that point should end the program and take the question with it.

In VortanMain the main window is shown maximized, and then AskFileRegistration runs its dialog in a nested loop. After that comes the optional ShowWelcome, and only then QApplication::exec. If the window is closed from inside that nested loop, the request to quit arrives while the main loop is not yet running. Probably nothing then ends the nested dialog. Once it returns, the code goes on into exec, which has nothing left to wait for, so the process lingers invisibly.

My fix is to enter the main loop first and run the start-up steps from inside it. A shared helper, RunBvkApplication, queues the start work with a zero-delay single shot and then calls QCoreApplication::exec. A quit issued during the question then ends a loop that really runs. I expect the nested dialog loop to be left along with it, so the question goes away. I prefer this over special-casing each dialog or checking for a closed window after every question, because every program's start can use the same helper.

Even so, the start work can resume after the window is gone. So ShowWelcome is guarded with Main.isVisible(). Other programs' main functions probably need the same move, which still needs a look.

The test pins this down without a real AT-SPI client. It builds a QMainWindow with a "Datei" menu whose "Beenden" closes the window. Inside RunBvkApplication it opens a QDialog parented to that window, and queues a press action on the accessible "Beenden" entry. The test expects exec to return 0, the window to be hidden, and the dialog to end as Rejected. A ten-second emergency timer closes any modal widget and exits with 1, so a regression fails the test instead of hanging it.